Constructing a RecordJob for a single record (the ProfileKindFiles constructor) resolves the source's host path eagerly, walking the folders each time. Convert calls for one record never name the source in a message, so that resolution is wasted work on every call. The cost should go away for single records, and any message that does name the source should read the same as now.

Today the single-record constructor sets folderPath_ from the record prefix and then fills sourceHost_ by calling common::ResolveHostPath on common::layout::ServerPath(files.source). SourceName(n) then joins SectionName(n), " in ", and sourceHost_. ResolveHostPath walks the folders, and it runs even though a convert call on one record never asks for SourceName. The whole-job constructor, the one taking a ServerFolder, is where the cached value pays off, because a job builds many messages. So I keep sourceHost_ for that case and stop filling it in the single-record constructor.

server_ is null exactly for one record, so SourceName can branch on it. When server_ is null, it resolves files_->source on demand. Otherwise it uses the cached sourceHost_. I could cache lazily through a mutable member instead, but a single record names its source at most rarely, so resolving each time is simpler and keeps the function const without mutable state. I will put a short comment in SourceName saying why it resolves there, and update the header comment on sourceHost_ to say it now only holds a whole job's path.

The note "set before source_" suggests source_'s construction may read sourceHost_. I still need to check that nothing in the single-record path reads the now-empty member. A test should check that SourceName still gives the same text in both modes. While I'm here, I'm also joining HasSection onto one line; that is formatting only. The header's include order gets a small fix too.